The mail receive and send clients currently log in with the user name and password even when neither TLS_SSL=Y nor STARTTLS=Y is set, so those words travel over a plain connection. A login without TLS should be refused with a clear reason and leave the mail on the server. Tests that relied on plain logins must keep working.

StopReachesAPollWaitingOnASilentServer starts a ScriptServer with default options. Its command line has no TLS_SSL, and the test waits until the scripted server has received LOGIN for IMAP or USER for POP3. Once the client refuses to send the user name and password without TLS, that wait never ends, and the test no longer covers what it is meant to: a stop that reaches a poll blocked on a server that has gone silent after the login command. So the test has to connect the way a real account now must.

I will give the ScriptServer implicitTls and certDir from server_->certDir(), which the client probably already trusts, and add TLS_SSL=Y to the rx command. I prefer implicit TLS to STARTTLS because the script can stay as it is: "send * OK ready, expect A1 LOGIN, sleep 30" for IMAP and its USER counterpart for POP3. STARTTLS would need extra script steps to offer and accept the upgrade. The assertions stay the same: the login command arrives, then the server sleeps, and the stop must still reach the waiting poll.